The membrane influx and efflux rates of a grid point are computed from its carriers (Aux1M, Cpin1M and Cpin2M) in three separate places. One place handles single points at the ends of a line. Another is the vectorised row sweep. The third is the four-row column block. Each place writes the same formula in its own way.

The paths must produce the same values, and one comment even depends on them using "the operations of LoadLaneVals". A change to the rate model therefore has to be made three times and kept consistent by hand.

I want one definition of each rate that every path uses, with results and speed unchanged.

Today LoadLaneVals computes the rates in two forms. The `point` lambda, used for single points, computes influx as permeability.influxBase plus influxPerAux1 times Aux1M[i][j], and efflux as effluxBase plus effluxPerPin times the sum of the two pin carriers. The fast row path, taken when the sweep is over rows, `on` holds and the group has LANES lanes, loads four neighbouring rows at once. It computes the same expressions on vectors, broadcasting each coefficient with Splat. LoadColumnBlock has a third copy. It builds v4d broadcasts of the four coefficients once before its unrolled loop, then applies them to each column's four rows.

The three copies use the same algebra and the same operand order. Nothing ties them together except care and a comment. The block's comment says it uses the operations of LoadLaneVals. That matters because the block and the per-position loader must give identical numbers for the same points, or the factorisation would differ depending on which path a group takes.

I'll write each rate once, as a function template over the value type. The same text then works for a double, for the vd lane vector and for the v4d block vector. GCC vector extensions allow a scalar double to combine with a double vector by broadcasting, so permeability.influxBase + permeability.influxPerAux1 * aux1 is valid for all three. This removes the need for Splat or explicit broadcasts. Efflux takes the two pin values and adds them before multiplying, exactly as every copy does now, so the order of operations stays the same.

I'll mark both templates always_inline. These calls sit in the innermost loading code, including the unrolled loop in LoadColumnBlock. I don't want a call boundary there, and I want the compiler free to hoist the coefficient broadcasts out of that loop. The block does that hoisting by hand today with inBase, inPer, efBase and efPer. I'm relying on the compiler to hoist them now, so it is worth checking the generated code of the column loop afterwards.

A template is better than a macro because it is typed and still allows one spelling for every type. It is also better than three overloads, which would just bring back the duplication. The templates have to be defined before LoadLaneVals. The comment on the column block should drop its reference to "the operations of LoadLaneVals", since the shared form now guarantees that.

One point of care is floating-point contraction. If the build allows FMA fusing, each inlined site is still contracted on its own. A single source form makes matching more likely but doesn't strictly prove it.

For tests, I'd pin down that for random carrier fields the rates from the scalar point path, the row vector path and the column block are bitwise equal to each other. The full solver output should also stay bitwise equal to what it is before the refactor.